The fuzz harness carries module state from one input to the next: the log, multiplier lists, Cabrillo header and any open Setup window linger. A crash found this way may only reproduce after a particular sequence of earlier inputs. Each input should begin from freshly loaded module state, so that a finding replays on its own.

LLVMFuzzerTestOneInput builds a FuzzedDataProvider and a NativeApi. It then drives the exports in a loop, picking one of seven operations at a time. Nothing restores the globals between calls. Whatever an earlier input left behind stays in place, including QSOs in g_log, worked bands, the export mode, g_cabrillo, g_claimedScore and possibly a headless Setup window. The unit test fixture already needs the same reset. It is switching from its long hand-written list of clears to a single ResetModuleState call from boundary/module_state.h, so I will use that here too rather than copy the list a second time.

The order matters. I close the headless setup window first, before taking g_stateLock. The window may well need that lock to shut down, so closing it while holding the lock could deadlock. After that I take the lock and call ResetModuleState, which expects the caller to hold g_stateLock. A test should check that the same input produces the same outcome whether it runs first or after other inputs.